The block window's open-area read-out can show a stale number. It shows the field's stored area, and that value is only as current as the last main-window refresh, so it can lag when the jaws change. The editor's drags also change the jaws of its own copy without touching that stored area. The read-out should always match the jaw opening as it stands, so the figure next to the blocked area and the percentage is correct.

Today ComputeBlockReadouts formats field.area for openArea, and BlockWndw::UpdateBlockStuff does the same with m_field->area. That stored value is set elsewhere, probably in the main window's refresh. Any jaw change not yet followed by that refresh leaves the read-out showing the old opening. This includes the editor dragging the jaws of its copy. I could try to keep field.area updated on every jaw edit. But there are several edit paths, and the readouts take a const field. It is simpler and more robust to derive the area from the jaws each time: (X1 + X2) × (Y2 + Y1). This is in the plane the jaws are entered in.

I'll put that in one exported helper, JawOpeningArea, declared in the header and used by both the readout computation and the block window, so the two cannot drift apart. The blocked area and pctBlocked still come from the block itself; I leave those alone. In the existing readout test I'll give field->area a deliberately stale value and check that openArea follows the jaws. Then I'll widen X1 and X2 to 6 each and expect "120.00".